The spectrum engine tests check that the vector and plain paths agree by comparing raw bytes. In an optimised build that fails on values that are really the same. A NaN may come out with a different sign or payload depending on how the compiler arranges the arithmetic. Those bits carry no meaning, yet the byte comparison flags them as mismatches. The tests should still demand bit-for-bit agreement on every real value, including the sign of zero. They should treat any two NaNs as equal, so that they pass in optimised builds without hiding real differences.

Several tests in this file check the AVX2 paths against the plain expressions with std::memcmp. The shared-power test compares whole channel arrays that way. VectorDisplayUpdatesAreThePlainOnes compares TakeFiniteAvx2 output one element at a time and compares whole arrays from ToDisplayLog. WindowKernelsScanWhatTheyWrite compares two PeaksAndFloors structs as raw memory. ZeroingInThePassIsTheRule has its own local bits lambda that memcpys a double into a uint64_t and compares those. Every one of these is an exact bit comparison.

The trouble is NaN. The data fed through these kernels can hold non-finite values, which is the whole reason TakeFiniteAvx2 exists. When a NaN is produced or carried through arithmetic, its sign bit and payload are not something the code controls. An optimising compiler may reorder or fold operations, or pick different instructions in the plain reference, so the NaN comes out with different bits. The values mean the same thing, but memcmp reports a failure. Loosening to floating-point equality is no answer either: NaN never compares equal to itself, and +0 and −0 compare equal even though the display code may care about the sign of zero. What I want is exact bit equality with every NaN collapsed to one canonical pattern.

So I will add a small helper at the top of the anonymous namespace. It maps any NaN to the quiet-NaN pattern 0x7ff8000000000000 and returns the raw bits for everything else, which keeps the zero sign meaningful. A second helper walks two arrays and compares them through the first. Each array memcmp becomes a call to the array helper, and the per-element memcmp in the TakeFiniteAvx2 check compares the two canonical bit patterns. That EXPECT_EQ also prints the two bit patterns when it fails, which is more useful than a memcmp result. ZeroingInThePassIsTheRule can drop its private lambda and bind the shared helper. That does change its behaviour: NaNs there become canonical as well, which I believe is the intent.

The PeaksAndFloors comparison needs its own treatment. memcmp over a struct also compares any padding and every NaN bit. Comparing peakA, floorA, peakB and floorB field by field through the helper removes both problems. This assumes those four doubles are the struct's only meaningful members, which I should confirm against the struct definition before relying on it.

Alongside this, LfAverageAvx2 currently turns off FP contraction only through GCC's optimize attribute. Under clang the products and the sum could be fused into an FMA, which would change real rounding, not just NaN bits. It needs a clang fp contract pragma so that the average rounds like the plain expression in either compiler. The canonicalising comparison must not be the thing that hides an FMA difference, and it won't, because finite values are still compared bit for bit. The marker drag fix in the other files is unrelated to these tests.

The tests should keep pinning down exact agreement on finite values and on signed zeros. Any NaN should match any other NaN, and a NaN should never match a finite value. I need the NaN check to come before the memcpy so that NaNs with different payloads map to the same canonical pattern. I also need to confirm that cmath, cstring and cstdint are already included, since the helper uses std::isnan, std::memcpy and std::uint64_t.